Opening the subject grid in the registry window runs one query that sorts the whole subject table by name before the first row appears, so a large registry makes the grid slow to open. The grid should read subjects a page at a time as the operator scrolls, in the same order, with no subject lost or repeated.

Today LoadSubjectGrid calls selectRegistryGridRows(), which orders every row of Utente by Soggetto COLLATE ITALIAN, then ID, and hands the result to a plain QSqlQueryModel. The model only fetches rows as the view scrolls, but the database still has to sort the whole table first. I want a model of my own, SubjectGridModel, that asks for a limited page and then for the next page after the last row it holds. Its load() returns a QSqlError that LoadSubjectGrid checks before setting the model. That means selectRegistryGridRows takes a limit and an optional SubjectOrderKey. I prefer a keyset page to OFFSET because OFFSET makes the database walk past every earlier row again on each page. Called with no arguments, it still returns every subject.

The "after" condition has to match the ORDER BY exactly. NULL names sort first, so after a NULL key I take NULLs with a higher ID and then every named subject. After a name I take greater names under ITALIAN, or the same name with a higher ID. Names that are equal apart from case and accented names must compare through the same collation, or pages would skip rows or repeat them. The member type and include in the form's header and constructor change with this. The test should fill in many subjects with NULL, case-variant and accented names, fetch every page through the grid, and check that the IDs it shows equal the order of the unpaged query.